A screen reader presents the folder list in the file and folder dialogs as a flat list of names. The user cannot hear how deep each line sits, which lines are open folders on the current path and which are closed subfolders, or which line is current. The arrow keys also do not move through it the way they move through a tree. The folder list should be read as a tree instead. Each line should be a tree item named as shown, with its level stated and its open or closed state given. The current line should be the focused item. Right and Left should behave as they do in a tree, so the list can be used by ear and by keys alone.

The folder list, TCustomDirectoryListBox, draws its lines as an indented path. It shows the drive, then each folder of the current path, then the subfolders of the folder in view. The indentation exists only in pixels. To assistive technology the control probably appears as an ordinary list whose items carry just their text, so the structure the user sees never reaches the reader. The Left and Right keys probably do nothing useful there either. The folder dialog's keyboard test relies on them: Right opens a folder and Left goes to the one above.

I want the control's accessible interface to report the Tree role. Each line should be a child with the TreeItem role, named exactly as drawn. Each should carry a description in the form "level N", in the language of the program's texts, with level 1 for the drive root. Every line is expandable. Lines on the path report expanded, and subfolder lines report collapsed. The current line should be the focusChild while the list has focus. The items also need correct parent and indexOfChild answers, or readers cannot navigate among siblings. I prefer to build this on the list's own data, its items, their depth and ItemIndex, rather than reuse a generic list accessible and patch its texts afterwards. A generic list cannot express the expanded and collapsed states. Giving the level as a description keeps it readable even on platforms that ignore a tree item's level.

For the keys I follow tree conventions, adapted to a list where only the path is ever open. Right on the current folder's line moves to its first subfolder without changing the directory. Right on an earlier folder of the path opens that folder. Left from a subfolder returns to the line of the folder shown, again without changing the directory. Left from a line of the path opens the folder above it, so Left on "A" leads to the drive and Directory becomes "C:". The edge cases to check are Right when the folder shown has no subfolders, which should leave the line alone, and Left on the root line, which should do nothing.

Other parts still need a look. The accessible factory or registration for this widget has to be installed wherever the other custom readers are, such as the menu and container readers, which are being handled in the same pass. Focus and selection changes should probably emit the matching accessible events, so that moving with the keys is announced.

The test builds A\B with subfolders x and Y and shows C:\A\B. It checks five children with names, levels 1 to 4, and expanded states, and that the focused child is the line for B. It compares only the number in the description, so it does not depend on the translation. It then drives Right and Left and checks both ItemIndex and Directory. That pins down the difference between moving the line and opening a folder.